String and control IDs are declared in two places today. One is a separate message-ID header with its own enum names. The others are local enums in individual dialogs. So the numbers used in code can drift from what the resource script defines. I want every source file to use the same resource-ID names the resources use, from one shared header.

In this file, `CClassViewPane::OpenDeclaration` shows a "file absent" message when the record's script has no view. It includes `MessageIds.h` and passes `zMsgId::kFileAbsentInProject` to `LoadText`. That message ID is a second name for a string-table entry that the resource script already identifies. If the two ever disagree, the wrong text loads, or none at all. Other places do the same: the new-project dialog even keeps its own anonymous enum of `IDC_` values. So I am moving everything onto the conventional `IDS_`/`IDC_` names in `ResourceIds.h`. I am not keeping the `zMsgId` enum as a wrapper, because that keeps the duplicate that causes the drift.

Here the switch is just the include and `IDS_FILE_ABSENT_IN_PROJECT`. The format still receives `pRecord->file.c_str()`, and the message box and `FALSE` return stay the same. The other users must change in the same pass: the output pane, the editor view, the project dialog and the new-solution code. Once the last of them is converted, the old header can probably go.

A useful check is that each `IDS_` value loads a non-empty string that has the expected format specifiers. For this one, the absent-file message should still contain the file name.